Closing a river subtree after a read-only query still goes through the solver's pass-based write-back rules. That path reads the tree's traverser and pass mode, which the solver thread changes while a query holds only a turn-card lock and not the solver lock. Depending on those fields, it can also write rows back. A read-only query should close every river group it opened without writing anything back and without depending on solver pass state. A forced close, which writes every group, should behave exactly as it does now.

Today `Transfer` takes a single `force` flag. On a store of a street-3 decision node it reads `tree.traverser` into `q` and derives `update` from `tree.passMode == 1`. If `force` is set it writes every group. Otherwise it writes regret groups only when `update && p == q`, and average groups under their own pass condition. `CloseRiverSubtree` passes its `write` argument straight through as `force` for both the regret and the average kinds. So a read-only close (`write == false`) falls into the unforced, pass-driven branch.

That branch causes the problem. The query thread holds a turn-card lock, not the solver lock, so reading `traverser` and `passMode` races with the solver thread that sets them. The existing comment justifies the unforced close by saying those rows are unchanged. But whether a group is actually written back still depends on whatever the pass fields happen to hold at that moment. A read should leave the streams exactly as it found them, so the pass fields should not be consulted at all.

A bool cannot express three outcomes: write what the pass changed, write everything, or write nothing. Overloading `force` or adding a second bool would let callers build meaningless combinations, so I'm replacing it with a small enum inside the file, `StoreRule`, with the values kPass, kAll and kNone. `q` and `update` are read from the tree only under kPass and are otherwise fixed at 0 and false. On store, any non-pass rule writes exactly when the rule is kAll. The recursion passes the rule down. `TransferRiverStrategies` keeps its public bool and maps it to kAll or kPass, so existing callers keep their behaviour. The load path under kPass is unchanged, and under kAll every group still opens because `force` is true.

I'm adding a public `DiscardRiverGroups` with a matching header declaration. It runs a store with kNone, null streams and null counts. It closes every group of the subtree with `write == false` and calls no `FinishWrite`, because nothing is written. I still need to check that `CloseGroup` accepts a null stream when not writing, and that the average store branch never touches `counts` under kNone. From the structure it shouldn't, since the counts branch is only reached under kPass. `CloseRiverSubtree` then loops over both kinds and calls `CloseRiverGroups` with force true when writing, and discards otherwise. Every average group opened by the subtree open still gets closed, even before averaging begins, so no working buffer is left open for the next open.

A test should do a read-only close while `passMode` is 1 and `traverser` matches some player, and confirm the stored bytes are unchanged. Reopening afterwards should succeed without a group still being open. A write close should still store every regret and average group. If the build has a thread sanitizer, a concurrent solver pass alongside repeated read-only queries should report no race on the pass fields.